The program's own icon and the splash-screen mark come out blank. The pictures sit in the app library's resources and never load. Separately, on some platforms (offscreen, a bare Wayland session) toolbar theme icons do not appear, because no system icon folder is searched. Both the program icon and the themed toolbar icons should show up wherever the app runs, so the interface never looks empty or broken.

Right now programIcon() adds the ":/icons/kestrova-N.png" files at 16 through 256 pixels, and the splash window loads its own QPixmap from the 256 path. Those files are in the app library, which is static. A static library's resources are not registered automatically, so the paths resolve to nothing. I will register them by hand with Q_INIT_RESOURCE(kestrova). That macro has to run outside any namespace, so I put it in a small file-scope static function. I call it once through a function-local static inside programIcon(), so it runs lazily on first use and needs no extra call in main. The splash window should then go through programIcon().pixmap(256, 256) rather than its own raw path, so it cannot bypass registration. That means it also needs the toolbar_icons header.

For themes, chooseIconTheme() currently checks hasThemeIcon("document-open") against whatever search paths Qt already has. On offscreen or bare Wayland that list can lack the usual icon folders. Before that check I add each GenericDataLocation entry plus "/icons", skipping any already listed, so existing paths keep their order. A test should confirm programIcon() is non-null with a valid 256 pixmap, and that the theme search paths include those data folders without duplicates.